The two-program tests depend on real waits being scaled down, so on a slow machine the order of what each program does comes down to timing and the tests can fail at random. The tests should instead order their steps by signals the two programs pass each other. The benchmarks, such as this one timing posts under a lock wait, must still wait the full real seconds that a user would.

Today this benchmark builds a plain `kvtest::UnattendedBackend`, whose Wait sleeps for the time asked for, scaled by a wait factor that defaults to 1.0. The shared support for two programs is changing. The backend will take a `Waits` mode instead of a factor, and its default will no longer sleep. It will wait until the other program reports one more step, and outside two programs it will return at once. The work callback of `RunTwoPrograms` will also receive an `OtherProgram&` for passing those step signals. If I leave this benchmark on the default, its retry-ladder waits would stop taking real time. That would change what it measures, because the point is how two posters behave with real busy-retry delays and a set lock wait.

So I ask for `Waits::Real` explicitly here. The other benchmark gets the same setting. I also change the lambda to accept the new `OtherProgram&` parameter. It ignores that parameter, because a benchmark orders nothing by signals. The `post` call itself stays as it is. The tally of rows added and the check of the cents values each program posts keep working as before. Only the waits are pinned to real time.